The self-replacement test leaves its temporary folders behind. The interpreter and the updater it starts can still hold files in the folder when a case ends, so the folder is never reliably cleaned up. Each case should end with its folder removed, so runs do not leave debris or interfere with later runs.

The test runs each case in a temp folder, checks the configuration, the leftover files and what Ran reports, then moves to the next case. The script's interpreter, and the updater it launches, may still be running or holding handles in the folder for a short while after that. On platforms that refuse to delete open files or a process's working directory, cleanup fails quietly. I want each case to end with the folder actually gone, and to assert that it is. Asserting right away would be flaky, so I retry with the existing WaitFor helper. Each attempt calls fs::remove_all with a std::error_code, which needs system_error, and the attempt succeeds once no error is reported. A single sleep would be a guess; polling states the real condition.

The helper program that appends to ran.txt is also changing to open the file in binary mode. That is probably so its line endings stay the same on every platform, matching what the test compares against. The test should pin that removal eventually succeeds for every case label.